The stock movement report screen handles its own loading bookkeeping: the generation check that drops stale answers, the spinner, the error message and the `loaded` signal. The debt and sale report screens repeat the same pattern with small differences, such as whether the error names its cause. I want all report screens to load the same way, from one place, so they behave consistently. The stock report should keep showing the cause when a load fails.

Today `_loadData` works like this. It takes a generation from `beginLoad`. It clears the shown movements, the held list and the held range, resets `_shown`, calls `showRows(0)` and turns the spinner on. It then attaches two callbacks to `_report.loadRange()` through `whenDone`. Each callback checks `isCurrent(generation)`. A stale answer only emits `loaded`. A current success stores the movements and the captured range, turns the spinner off and calls `showSelected`. A current failure turns the spinner off and shows the Burmese error prefix followed by the error text. Every path has to remember to emit `loaded`. The debt and sale screens carry their own copies of this, and they already differ: neither of them appends the cause. That drift is the real problem, and I'd rather route all three through the base screen's shared load path than tidy each copy by hand.

The stock screen becomes a single full load. Its success handler only stores `_held`, sets `_heldRange` to the captured `range` and calls `showSelected`. Turning on the screen option for errors with their cause should keep the message as detailed as it is now. I still need to check that the shared path uses the same wording. Rows are still cleared synchronously before the read starts, which keeps "rows go at once, totals stay until the answer". Once nothing else here uses the `future_watch` include, it can go.

Tests should pin down three things:
- A stale answer must not overwrite `_held` or `_heldRange`.
- A failure shows the message with its cause.
- `loaded` is emitted once per load, both on error and when the answer is stale.